sum_compare should also run a calibration program, which lives next to sum_compare and not in the suite's program directory. It should report how much of the plan's wall time the calibration took, warm-ups included. Users need that to judge the tool's own cost, alongside the failure count they already get.

Today run_plan_rounds takes the settings and an int reference to count failures. It starts every case from settings.bin plus the program's name. A calibration case, with kCalibration as its program, would be looked up in the wrong directory, since the tool is installed beside sum_compare itself. So runner_settings needs a second directory, tool_dir. main fills it from own_directory(), while bin can still be overridden by --bin. check_set_up must pick the directory the same way, or it would reject a valid setup.

The runner also has to report time. A second out-parameter would be clumsy, so I'm replacing the int with a run_totals struct that holds failures and calibration_seconds. The time is measured with steady_clock around run_child and added only for calibration runs. Warm-ups count too, because they cost real time.

A test should pin three things. Calibration resolves through tool_dir. Failures still count warm-ups. An interrupted calibration run is probably still counted in the time, since it is added before the interruption check.